When a user saves a very large set of changes, for example a huge profile text, the privileged KAuth action's arguments can be more than the system bus accepts. The bus then drops the application's connection, the save fails with an unclear error, and no further privileged action works until the program is restarted. What is wanted is for such an oversized request to be refused before it is sent, with a clear message telling the user that the changes are too large and should be saved in smaller parts. The connection has to stay usable for the next action.

Today `Utils::executeKAuthJob` checks only for a null job, then starts it and waits in an event loop with a watchdog. It never looks at how big the action's arguments are. The system bus rejects any message above 32 MiB and drops the sender's connection. After that KAuth cannot start another action in this process. So one oversized save breaks every later one, and the user sees a bus or time-out failure instead of the real cause.

I will check the size before the job starts. KAuth sends the arguments as a single QDataStream blob, so I serialize `job->action().arguments()` the same way and compare the byte count with a limit set 64 KiB under 32 MiB. That margin leaves room for the ids, details and D-Bus header. Measuring this way follows what actually travels on the bus rather than guessing from string lengths. UTF-16 doubles the size of the text, which is why the limit counts serialized bytes and not characters.

When the size is over the limit, I throw a `KAuthException` with `BackendError`. The message gives both sizes in MiB and says "too large". Because the job never starts, it will never delete itself, so an auto-delete job needs `deleteLater()` before the throw to avoid leaking it. The test builds an update with 17 million characters and checks three things: the error id and text, that the helper received nothing, and that a normal action runs fine afterwards.